The computation code has no clean way to report progress. It should announce each component it works on and show a check when it finishes, but that reporting cannot be swapped out or observed. So it cannot be tested, and a run without a display has nothing quiet to fall back on. I want the computation to report through a replaceable reporter that stays silent by default and can be installed and later removed. The rule for how the growing progress row wraps should also be testable on its own.

The progress output is probably written straight to the screen from inside the computation, with the row-building logic mixed into the drawing. That is why I can't check either piece in isolation. The row rule I want to keep is simple. Each step appends a blank and the progress mark. Once the row is longer than 24 characters, the next step starts over with just a blank and a mark. So a 24-character row still grows, a 25-character row restarts, and growing from empty reaches 26 characters after 13 steps before wrapping. I'm putting that in a pure function that takes the current row and returns the next one, so it can be tested without any display. The boundary between 24 and 25 is the exact thing the test must pin down.

For reporting, I'm adding a small abstract interface with two calls: mark a named component and show a check. A global accessor returns the installed reporter, or a silent default when none is installed. The setter returns the previous reporter, and passing null restores the default. A test can install a recorder, run code, and put things back, and callers never have to check for null.

The test should show three things. A mark sent before installation goes nowhere. Marks and checks reach the recorder while it is installed. After it is removed, further marks don't reach it. The display code then needs to implement this interface and install itself, and that wiring still needs a look.